A difference's rectangle is stored as an anonymous array of four optional values that callers reach through a `corners` member and index by position. Nothing ties position 0 to the left edge or position 3 to the bottom, so each caller has to remember the order. The pixel-to-twip snapping and the bounds checks are also rewritten by hand wherever they are needed, including in the tests. I want a difference to read and compare as a rectangle with named edges, and I want those conversions and checks done in one place. Code and tests should then stop depending on index order.

Today a `pack::Difference` wraps its coordinates in a `corners` member, an `std::array<std::optional<double>, 4>`. This editor test mirrors that with a local `Corners` alias of the same array type and builds expected values with a `corners(x1, y1, x2, y2)` helper. Every check reaches into `differences[k].corners` and compares arrays. That holds for the first-pair load, the mdb open, drawing and replacing by drag, deleting with the Delete key, edge resizing, keyboard nudging with undo and redo, and the findings check after moving difference 1 upward. It works, but the meaning of each slot exists only in the argument order of the helper.

The underlying problem is that the rectangle has no structure. Elsewhere the generator test reads `toTwips` results as `t[0]`..`t[3]`. The manifest test checks snapping by hand, testing `% kTwipsPerPixel == 0` on `x1` and `== kTwipsPerPixel - 1` on `x2`, and checks bounds against `kPictureWidth * kTwipsPerPixel`. Those rules belong in the format layer, not copied into tests. So I am giving the format a rectangle type with named `x1, y1, x2, y2` fields, templated on the coordinate type so it can hold ints, doubles or optionals. I am also adding shared helpers for covered pixels, the twips of those pixels, and whether a rectangle lies on the picture. With those in place, `pack::Difference` can simply be the rectangle rather than a struct holding an array.

I could keep the wrapper and just rename the array slots through accessors. That would leave the extra `.corners` hop everywhere and two ways of naming the same edge. Making the difference itself the rectangle is simpler. Equality then applies directly to `differences[k]`, and the authoring round-trip test can compare whole differences rather than their inner arrays.

In this file the change is mostly mechanical. `Corners` becomes an alias for `pack::Difference`, so the existing `corners(...)` helper and the `before`, `moved` and `wider` locals keep their names. Every comparison drops `.corners`. The `corners()` helper's body probably still builds an array and will need to construct the new type with its named fields instead. The edge case I care about is the cleared difference. After Delete, the test expects `Corners{}`, meaning every edge unset, and the following drag relies on "the first difference without coordinates" being found. A value-initialised rectangle must therefore have all four fields empty, and the editor's emptiness test has to still see it as blank.

For `QCOMPARE` to work on the new type, it needs an `operator==` across all four optional fields. I should also give it a readable `toString` so a failure prints edges rather than an opaque value. That is worth checking, because the resize and nudge tests depend on exact values like `260 * 15 + 14`. The editor code that reads and writes `.corners` for dragging, resizing, nudging and undo commands still needs to be moved to the named fields. So does the pack reader and writer, both probably by straightforward renaming.

The tests should pin down the same numbers as before, so that only the representation changes, not the behaviour. The clamp that stops a dragged edge one pixel short of its opposite must still yield `corners(260 * 15, 200 * 15, 260 * 15 + 14, 3869)`. Undo and redo must restore whole rectangles, and the save-and-reload round trip must compare equal difference by difference. The generator test should confirm that taking the covered pixels of a manifest rectangle and converting them back to twips returns the same rectangle, which is how snapped edges can be stated once.